On a Linux desktop, Quillby's running windows are not matched to the launcher that started them. The dock or taskbar shows a separate, generic entry, often without the robot icon. Each program should identify itself under a stable name that the installed launcher can match, and it should show the proper icon.

Today main builds the QApplication and sets the window icon from Robot.ico in the application folder. It never gives the program a stable identity. On Linux the desktop groups windows by their window class and matches them to a .desktop entry. The launchers we write don't declare StartupWMClass, so nothing ties the two together. The fix has two halves. The desktop entry gains a StartupWMClass equal to the target file's name. The program itself then has to name its windows' class after that file. For this program that is "quillby", with "Quillby" as the display name. I'm doing it through a shared SetProgramIdentity helper that the uninstaller also calls, instead of setting the application name ad hoc in each main.

The icon follows the same idea. ProgramIcon looks up "quillby", presumably in the icon theme, and falls back to Robot.ico beside the executable. That way a packaged install still shows an icon even when the .ico is not wherever the theme looks. The identity call must come right after the QApplication is built, before any window exists. The installer test should check that each desktop entry carries StartupWMClass with the target's file name. Separately, DataFolderFor must stop treating a writable folder under /usr as a data home, even for root.